The operator sees decimal numbers in mixed forms. The SNR in the packet windows and the detail panel, and the climate line (temperature and pressure), always use a point. Other values already follow the system's decimal separator. On a system set to a comma this looks inconsistent. The rule should be: everything shown to the operator (packet windows, detail panel, packet texts, log lines) uses the system's decimal separator. SerNum.csv keeps a point, because other programs read it. A test should pin both halves of that rule down.

Right now the unit code has a file-local constant, kTextDecimalSeparator, fixed to '.'. Temperature, Pressure, Humidity and therefore BUS_LORA::ClimateText use it, and so does SnrText. Its comment says the windows apply the user's separator on display. That doesn't hold for these texts. ReceptionTexts in the router builds the packet window's SNR column with SnrText, so it comes out with a point. The detail panel already has a separator for energy but passes ClimateText() and SnrText() through unchanged.

I'll drop the constant and make the separator a parameter. It becomes SnrText(double, char) and ClimateText(char). One helper can't know who it's writing for, and callers can: the router asks its decoder for DecimalSeparator(), and the detail panel has context.decimalSeparator. ShowStation currently ignores its DetailContext, so it needs to take it by name. Making the separator required rather than defaulted forces every caller to choose, so the SerNum writer can't drift. It probably has to call SnrText with '.' explicitly, and I still need to check how it formats power. The header comment should state the rule. RssiText is an integer and stays as it is. The special temperature codes and sensor-error texts carry no decimals, so they don't change.

For the test, I'll build a decoder and router with ',' and feed one uplink that carries power and climate. Then I check four things. The window's snrText reads "+7,5 dB" and the packetText contains "P=12,3". The log holds "LoRaSNR0=7,50" and "P=12,3". ClimateText(',') reads 25,5 °C and 1013,2 mBar. A SerNumRecord from the same unit still contains ";12.3;" and ";+7.5;". The existing BusLora tests pass '.' explicitly, and I'll add a few comma cases for SnrText and ClimateText.